The printed report's sample list shows each out-of-limit mark as a strict "Temp<x" or "Humi>x". A reading exactly at a limit already counts as out, so the sign misstates the rule. The mark should read "≤" or "≥". Only strict limits (CO2) keep "<" or ">". Separately, the report's tables (statistics, excursions, verdict) can split across a page after only their first row or two, which reads badly. The tests should require both: the inclusive signs and no page break before a table's third row.

Today SampleMarks builds each limit text from the channel name, a bare "<" or ">" chosen by LimitKind::Low, and the value formatted with the channel's decimals. Readings that land exactly on the limit are treated as out, so the printed sign is wrong for every limit except the strict ones, which I understand to be CO2. I'm making the sign depend on limit.strict. A low limit gets "≤" and a high one gets "≥", and strict limits fall back to "<" or ">". In TheSampleListMarksEveryOutOfLimitRowAndNoOther, the mark regex currently accepts only "[<>]". It has to accept "≤|≥" for the Temp and Humi channels the test scans. I'm using an alternation rather than a character class because "≤" and "≥" are multibyte UTF-8, and the non-wide std::regex works byte by byte.

The other requirement is that tables don't break before their third row. The layout side probably needs a look too. The test in EveryModelInBothEditionsPrintsEveryFigureWhole only checks that each cell appears somewhere in the collapsed text, not where it appears. I'll extract pages one at a time with PdfText(pdf, page) and keep going while the page carries the footer, "Made " or "生成于". That covers both editions, though the loop runs after SetEdition(Edition::English).

For each row I'll join the collapsed cells with single spaces and find the first page that contains that line. The test pins down that row 0 is found on some page, and that rows 1 and 2, where they exist, sit on the same page as row 0. The bound is min(3, rows.size()), so short tables are fine and an empty table skips the check. One caveat is that this relies on a row's cells coming out adjacent in the extracted text. Identical rows in different tables could also match an earlier page, which I accept.